The Find and Replace dialogs of an editor window stay open after the user switches to another document window. They belong to the window that opened them, so they should close when a different MDI window becomes active. They should stay open when the whole program merely loses focus, for example when the user switches to another application, so their state is not lost for no reason.

Each TfEditor creates its dialogs as children, named "dlgTrova" and "dlgSostituisci". Today nothing appears to close them when the MDI area activates another subwindow, so a stale dialog can sit over a different document. The signal to listen to is the area's subWindowActivated. It also fires with nullptr when the application loses focus. That case must be ignored, or the dialogs would vanish every time the user alt-tabs away. So the rule is: close the dialogs only when the newly active subwindow is a real window and not this editor's own. I still need to check how the editor reaches the area and where it is easiest to connect the signal.

The test opens both dialogs on one document. It emits subWindowActivated(nullptr) directly and checks that both dialogs are still visible. It then creates a second document and makes its subwindow active with setActiveSubWindow, using the QMdiSubWindow taken from parentWidget(), and expects both dialogs to be hidden. That test needs the QMdiSubWindow include. Other tests touched at the same time cover unrelated behaviour and are not affected by this.